Every exporter, including the .xxx writer, works out its own output names: it derives the single-file name, derives the base for split parts, and passes the caller's original name as an extra trailing argument so messages can use it. That repetition is easy to get wrong from one format to the next. I want each exporter to give only the caller's name and its extension, and to get consistent naming and reporting in both the single-file and split cases.

Right now CXxx::ExportFile builds names itself. On the split path it calls partset::SplitBase with ".xxx" and hands that base to ExportParts, with pszFileName tacked on at the end as the name to announce. On the one-file path it calls partset::ExportName and passes the result straight to RunExport. The Csd, Hus and Pcs exporters repeat the same pattern. Pcs even threads the derived name into WriteOneFile, which never uses it. The naming rules belong in partset, so I am moving them there. ExportParts will take the caller's name and the extension and derive the base itself. A new single-file helper will derive the export name, run RunExport, and pass the caller's name along too, which probably lets messages use it the same way the split path does.

For this file the part writer only picks up an unused part-name parameter, and the single-file body ignores its file-name argument. The refusals through RefuseOneFile stay as they are. They still fire when nColors exceeds kMaxColors or m_nRecords exceeds kMaxRecordCount, and so does the UsesCallerFile guard. A test should check that a set-style name and a plain name produce the same file names as before, both for single and split exports, and that the part names still carry the _A, _B suffixes.